The paging option board's value is defined twice. The option board list keeps its own copy of it, separate from the paging parameters. That copy can drift from the paging side's own definition. Make the option board code, its choices and its tests use the paging side's single definition, with no change in behaviour.

The common-params header defines kBoardPaging = 1 as the "QSC-61" option board value. OptionBoardValues uses it as the second choice. ApplyOptionBoardChange also uses it: when the new board is not the paging board, it clears a channel whose signalingType equals kPagingType. Paging is a separate unit, and its parameter header, blocks/paging_params.h, already has the board value it needs as kPagingOptionBoard. So the same number lives in two places. I drop kBoardPaging and include paging_params.h where the value is used. A second alias would keep the duplicate. I leave a comment in the header that points to the paging header, so readers of the board list can still find the paging value.

The switching logic stays the same, including the rule that leaving the option-signaling board clears every channel. I still need to check that kPagingOptionBoard equals 1, or the stored choice values would shift. Both test files that named kBoardPaging need the new include and name. The SettingsImage cases should still show this: the paging-to-paging switch leaves channels alone, and the paging-to-dummy switch clears only the paging channel.